When a run fails, the program prints only a numeric result code. It does not say what went wrong underneath, such as an HTTPS connection refused, an SNMP request with no answer, or a host name that does not resolve. Users need that cause on standard error to diagnose failures. Separately, two runs working on the same printer at once must not step on each other's printer work.

Today RunProgram prints the result line and returns an exit status, and RunRow goes straight from its checks into the row's work. Causes that the system or the libraries report during retries are dropped. They are dropped because a failure met partway, for example while the printer restarts, may be recovered from, so printing it at once would be noise on a run that succeeds. So the connection layers should only note each cause, with duplicates kept once. RunProgram then writes the noted lines, in first-noted order, only when the result is not kResultSuccess. This happens after the result line and before the trace is filled in. A run that succeeds prints nothing extra.

In RunRow, before the warning and Called(), I take a PrinterTurn for rows that PrinterTurn::Needed says touch the printer, using the address from the arguments. I hold it for the whole row. If the turn cannot be taken, the row ends with result 300 and the result line. An empty address skips the turn. A test should check that the trickling-HTTPS run, besides 301, puts the HTTP layer's text first on standard error.